The test ZIP builder cannot produce real ZIP64 archives. It writes only 32-bit sizes and offsets. Its single ZIP64 option emits a bare locator that points at nothing. Archives past 4 GB would have to be built fully in memory, which is impractical. Now that the reader is meant to handle ZIP64, tests need archives with genuine ZIP64 extra fields and end records. These are wanted both always and only where values overflow. Tests also need multi-gigabyte archives on disk that cost almost nothing to create. Per-member comments, local extra fields, version-made-by and external attributes should be settable too, so Unicode fields and DOS-style folders can be tested.

Today `build()` appends everything to one `std::string`. The sizes and offsets are `uint32_t` and the version fields are fixed at 20. The `zip64Locator` flag writes a locator full of zeros with no ZIP64 end record behind it. The "unsupported" test fakes ZIP64 by putting a 0x0001 tag into `centralExtra`. Comments are always empty, the local extra length is 0, and external attributes come only from whether the name ends in '/'. That was enough while the reader rejected ZIP64. The reader's sizes and offsets are now widening to 64 bits, with `declaredSize` and `ZipEntry`'s fields going to `uint64_t`, so the builder has to produce the real thing.

The hard part is scale. To exercise overflow of a 32-bit field, a member needs more than 0xFFFFFFFF bytes, and materialising that as a string is out of the question. I'll give each member a count of trailing zero bytes, meant for stored members only. Then I'll describe the archive as pieces: a string of bytes followed by a number of zeros. `build()` concatenates the pieces for small cases. A new file writer writes each piece's bytes and seeks past its zeros, leaving holes on disk. It finishes with `resize_file`, so trailing zeros still count towards the size. Keeping one `pieces()` routine for both outputs means the layout can't drift between them. Tracking `position` as a `uint64_t` separate from the string lengths gives correct offsets past the holes.

The CRC must cover those zeros without generating them. zlib's `crc32_combine` can fold in blocks of zeros if I precompute the CRC of 2^k zero bytes by doubling. I'll stop at 2^30 so the length argument stays within a 32-bit `z_off_t`, then peel off the largest power that fits until the count is used up.

Then there is when to widen. With `Zip64::kAlways`, every member gets ZIP64 fields. Otherwise a member is wide when its size or packed size is at least 0xFFFFFFFF, and its offset is wide on the same test. Wide fields read 0xFFFFFFFF in the header, with the real value in a 0x0001 extra field. The local extra holds both sizes, but only without a data descriptor, since the local sizes are then zero anyway. The central extra holds the sizes and/or the offset in spec order, and "version needed" becomes 45. The ZIP64 end record and a locator pointing at it are written when forced, when the entry count reaches 0xFFFF, or when the central directory starts at or past 0xFFFFFFFF. The ordinary end record carries 0xFFFF counts when forced or when the entry count reaches 0xFFFF, and, when forced, 0xFFFFFFFF size and offset. The existing overrides (`centralCompressedSize`, `centralOffset`, `localCrc`) must keep working. The compressed-size override should also reach the ZIP64 field, so inconsistency tests stay possible. The member's own `centralExtra` goes after the generated ZIP64 field, and `localExtra` goes after the name.

Alongside this I'll add `comment`, `localExtra`, `versionMadeBy` (default 20, the old value) and an optional `externalAttributes`. The Unicode path and comment fields, and DOS folders recognised by attribute bit, can then be built. `zip64Locator` goes away, replaced by the enum. The "unsupported" test loses its fake ZIP64 member and uses an unknown method instead, probably 99.

Tests should pin down several things. A `kAlways` copy of the plain archive must read identically. A prefixed ZIP64 archive with a data-descriptor member must resolve offsets relative to the real start. The Unicode fields must yield the UTF-8 name and comment, and the DOS entry must become a folder. A member with several gigabytes of zeros, written to disk, must extract with the right size and CRC while taking little space.